Histogram and similar per-frame analysis currently has no way to run off the UI thread without piling up work. When analysis is slower than the camera's frame rate, frames queue behind it, the display falls further behind the live image, and memory grows. What is wanted is for analysis to run in the background and always move on to the newest frame, dropping older waiting ones. Results must still be applied on the UI thread, and the number of dropped frames should be countable.

The test file already covers how frames travel through the handoff and the recording gate. Nothing in it covers background analysis of a frame. I am adding an AnalysisWorker that owns a single thread and holds at most one pending job. If submit is called while a job is running, the new job replaces any job still waiting, and if one was waiting, a replaced() counter goes up. An unbounded queue would keep every frame and let lag build up, which is exactly the problem. Dropping a new submission while busy would be wrong the other way, because the display would end up on a stale frame. Each job returns a Result, which is a callable. The worker posts that callable to the context QObject so it runs on the context's thread and not on the worker thread. I also need waitIdle with a timeout so tests and shutdown can wait for the worker to drain. The destructor has to join the thread cleanly.

The test needs to pin down several things. It blocks job 1 on a mutex. Once job 1 has started, it submits jobs 2 through 4. It then expects jobs 2 and 3 to be replaced (a count of 2) and only jobs 1 and 4 to run. It also checks that no result shows up until sendPostedEvents runs on the context, and that the results arrive in order.